When the user switches language while a form or dialog is reading a text, the result can mix languages. The section's entries come from the old file, but its constant references expand with the new file's constants. Each text read should come out wholly in one language, either the old one or the new one.

Today LoadSection fills a list from State()->CurrentFile. Lookup, MessageText, TranslateForm and ShowDialogFmt then expand references with State()->Constants, which they fetch again at read time. If a language switch lands between the two reads, an old-language snapshot is combined with new-language constants. I want each section's data to carry the constants of the file it was read from. So ReadSection takes an optional constants pointer and hands it to TSectionData::FromLines. LoadSection then takes a single State() snapshot and uses it for both the file and the constants.

Sections read without constants still need to work. The Constants section itself is read that way, and so is anything else read with the default argument. For these, a helper ConstantsFor falls back to the current state's constants. Every caller that dereferences constants should go through this helper. That includes ShowDialogFmt, where the data may be state->Constants itself. A test should switch language between taking a snapshot and looking up, and then check that the expanded text matches the snapshot's language.